Exporting a very long list can crash the program. This happens with the transmission list, with a list view copied to the clipboard or sent to the spreadsheet, and with the temporary spreadsheet file. If there is not enough memory to build the export text or to write the file, the application terminates and the user loses unsaved work. Instead, an export that runs out of memory should tell the user "Not enough memory!" in a warning box titled with the program name, then do nothing further. No partial file, clipboard contents or spreadsheet launch should follow, and the program should keep running.

Each export step is wrapped in the same small block today. A WaitCursor is scoped around one call, and that call returns a std::string. ExportTransmissionList calls WriteTransmissionExportFile to go to a file or TransmissionExportText to go to the clipboard. ExportListView calls ListViewExportText, and StartSpreadsheet calls WriteSpreadsheetFile. All of these build large strings from the whole list. Nothing catches an allocation failure, so a std::bad_alloc thrown while building or writing a long list probably escapes through the Qt event handler and ends the process.

There are four identical sites, so I'll fold them into one helper in the anonymous namespace. It takes the parent, a reference to the result string and a callable. Inside a try block it holds the WaitCursor and assigns the callable's result. On bad_alloc it clears the result, shows QMessageBox::warning with ProgramName() and "Not enough memory!", and returns false. A template with a lambda keeps each call site short and keeps the captured arguments exactly as they are now. Putting the WaitCursor inside the try means it is destroyed before the message box appears, so the user doesn't get a busy cursor over the dialog. I'll catch only std::bad_alloc. Other exceptions carry different meanings, and hiding them behind a memory message would mislead the user. The new header gives me std::bad_alloc.

At each site a false return has to stop everything that follows. In the file branch of ExportTransmissionList we return false before ShowFileError, though the cleared, empty reason would skip that call anyway. In the clipboard branch we return before CopyTextToClipboard and before StartSpreadsheet. ExportListView returns before the empty-text check, which matters: otherwise the cleared string would empty the user's clipboard. StartSpreadsheet returns false before ShowFileError and before it launches anything. One edge case needs a look. WriteSpreadsheetFile may leave a partly written MBExport.xlsx in the temporary folder. That is probably harmless because nothing opens it, but it should be checked.

A test should inject bad_alloc into each step, probably through a mock or a fault-injecting allocator. It should then check that the warning text appears, that the clipboard is left untouched, that no spreadsheet starts, that no file error dialog shows, and that the functions return false. The normal path should also be checked: results and return values stay the same when no exception is thrown.